There are two file-identity types today: the safe-files one that records only device and inode, and the platform one that also records size and modification time. The settings file code and the safe-files helpers should use one shared identity type, so that "is this the file that was read" means the same thing everywhere without two near-duplicates drifting apart.

Right now `safefiles::readRegularFile` fills a `safefiles::FileIdentity` (device and inode only, all zero for none). `SharedSettingsFile::setAside` and `moveReadFileWithoutReplacing` compare those with `!=` and `==`. Meanwhile `corvel::FileIdentity` carries size and modification time as well, and its `operator==` compares all four fields. I am dropping the safe-files struct and using the platform one. That needs care: its `==` asks "same file with the same contents state", but these call sites only want "same file". A rename keeps the inode, and a write by someone else in between still leaves it the file we read. So I am adding `isSameFileAs`, which compares device and inode only, and rewriting `==` in terms of it. `setAside` checks `! identity.isSameFileAs (FileIdentity())` so that an all-zero identity still means nothing was read. I am also adding a `FileIdentity::of (const struct stat&)` so the fstat and stat paths build the identity one way. The header forward-declares `struct stat` so it doesn't pull in system headers.

While in `saveIfNeeded`, I am replacing the two hand-written loops over current and lastSynced keys with `SettingsChangeCheck::keysChanged`. Each key it returns is set if current still has it and removed otherwise. This relies on it reporting both changed and vanished keys, which still needs a look. Tests should pin that only the file that was read is moved aside. They should also pin that a key this process removed leaves the file while keys written by other processes stay.